Today `korvane-cli send` reports success once the controller has accepted every block. Nobody can tell whether the controller actually holds what was sent. Values it silently refuses or clamps, and names it truncates, go unnoticed until the blinds misbehave. I want an opt-in check on `send`, `--verify`. With it, the command reads everything back after sending and compares that to the file, looking only at what the controller can hold. If anything differs, it lists each difference as sent → read and fails with exit code 2. If nothing differs, it confirms that the data was sent and checked.

At present `runReadCommand` and `runSendCommand` each build a `ParameterTransfer` over the session and a parameter set. They wait for the controller and call `runSequence` with send false or true. On the read side the failure text falls back to "Lesen nicht möglich." and the return code is 2. A send that succeeds prints "Alle Daten aus %1 zur Steuerung gesendet." and returns 0. Nothing ever looks back at the controller afterwards.

Verification needs a full read into a fresh `ParameterSet` using the same code path that `read` uses. The new `diff` command also needs that read to compare a file against the controller. So I am pulling the transfer, the run and the error message out of `runReadCommand` into a shared `readEverything(session, params, err)` that returns 0 or 2. `runReadCommand` keeps its `waitForController` step and then calls it. That way `read`, `diff` and `send --verify` all fail the same way with the same text.

There is a subtle problem in `runSendCommand`. The `ParameterTransfer` bound to `params` lives until the function returns. While it is alive, it will probably also store incoming replies into `params`. If I read back while it is still around, the replies from the read-back would overwrite the very data I want to compare against, and the check would always pass. So I scope the sending transfer inside a lambda that is invoked immediately. It returns the `Outcome` and is destroyed before `readEverything` builds its own transfer over `readBack`. I also leave a comment there, so nobody later "simplifies" it back.

The comparison must not flag things the controller simply cannot hold. So both sides go through `asControllerKeeps`, and `parameterDifferences` is scoped to `session.model()`. That way, fields for absent motors, sensors or conservatory features are ignored. A failed read-back returns its own code. Differences go to err under a header in German, one line each, with return 2. Only a clean comparison prints the new "gesendet und geprüft" message. Without `--verify` the output and exit code stay exactly as before. Other callers have to change too: `runSendCommand` gains a `verify` parameter, so the call site in main must pass `options->verify`. The option parser needs the flag, and main has to reject `--verify` on anything other than `send`.

Tests should pin down several things. After a send to the simulator, `--verify` succeeds and prints the checked message. A value the controller clamps or a name it shortens makes the command return 2 and list the sent → read line. Fields outside the model's scope never show up. The test should also prove that the read-back does not leak into the sent set. The easiest way is a case where the controller differs, which would pass wrongly if the sending transfer were still alive.